Three test files each carry their own helper that creates a temporary machine user for a test and deletes it afterwards. The copies have drifted apart. They build user names differently and pass different useradd options. Only some of them still delete the user when the test program is killed, and only one says why creation failed. Fixing cleanup or naming means fixing it three times, and a weak copy can leave stray users on the machine. I want one shared helper that every test uses, so these tests create and remove users the same way and report the same errors.

The jobs-file test has its own class, `UsuarioDePaso`, and a `correr` function that runs a command with a bare PATH and its output discarded. The class forks a guardian process with SIGTERM, SIGINT and SIGHUP blocked and `PR_SET_PDEATHSIG` set to SIGTERM. The guardian runs `useradd -M -s /usr/sbin/nologin` and reports the result over a pipe. It then waits for one of those signals and retries `userdel -f -r` up to 600 times, 100 ms apart, until the user is gone or `id` no longer finds it. The test can only ask it `hecho()`, and the assertion message is a fixed string that gives no cause.

The other two copies behave differently. The princ test's `OtroUsuario` forks a guardian with `setsid`, closes the descriptors above stderr, and runs a shell that blocks on `read` from a pipe and then runs `userdel -r`. Because the kernel closes the test's end of the pipe however the test ends, removal also happens after a kill. That class refuses to run when not root, takes an optional home directory, and puts a reason in `error()`. The VNC support copy just calls `useradd -M -N` and runs `userdel -r` in its destructor with a 60000 ms wait, so a killed test leaves its user behind. It also offers `nombre()` and `entregar(path)` through `lchown`. Names come from three schemes: `vzlector` with pid and time, `vzprinc` with pid and a counter, and `vz` with pid and a counter.

I am moving all of this into one header, `support/other_user.h`, exposing `testsupport::OtroUsuario`. I am not promoting `UsuarioDePaso` itself, because its signal-based cleanup needs every caller to have a thread-death or SIGTERM path. The pipe-closing guardian from the princ copy is simpler and covers a kill too. The shared class has to offer the union of what callers use: `valid()`, `error()`, uid and gid, the optional home, the name, and the `lchown` handover. The name should combine the pid with a per-process counter, so several users in one process and parallel test programs never collide.

The jobs test forks a reader that becomes the user through `hacerse()`: `setgroups`, `setgid`, `setuid`, and a SIGKILL parent-death signal. I still need to check where the reader does that in this file. Either the shared class gets an equivalent, or the reader calls the set-id functions with the shared class's uid and gid. I also need to confirm nothing else in the file calls `correr`. With those gone, `<ctime>` and `<pwd.h>` are no longer needed, and `<sys/signalfd.h>` seems unused. The other two files drop their copies and their `QProcess`, `QStandardPaths`, `<string>` and `<pwd.h>` includes as far as those served only the helper.

Edge cases matter. When not root, the jobs test already skips the case before creating a user, so `valid()` being false means a real failure. The assertion should print `error()` rather than the old fixed text. A user whose process is still alive is a known trap: the old code used `userdel -f` and retried while the system's user files were busy. The shared guardian should probably keep some of that, or cleanup will quietly fail. That needs a look when writing the header.

To test this, I would run a test that creates a user and check it is gone after a normal end. Then I would kill a test program partway through and check the user is still removed. Creating two users in one process should give distinct names. Running as non-root should give a clear `error()` and no user.